When a DWARF stack walk starts, the first call-frame window probe and the later first read of the stack each cost a separate readability probe of the target. The walk should pick up the stack's first pages in the probe it already makes, so starting a walk needs fewer round trips.

Today openWindow checks the section header through fvcrash_readable_prefix_as, which probes only the call-frame range. The unwind cache has no stack memory at that point, so the first stack read through fvcrash_unwind_read has to probe and map the stack window on its own. I want the first window of a walk to probe both ranges together, using fvcrash_readable_prefixes_as on the header probe and on FVCRASH_UNWIND_MEMORY_SPAN from the page of SP. The readable stack prefix then goes straight into the cache's memory ring.

That needs two cache entry points in this header. One reports whether every memory slot is still empty. The other stores a window that is already known to be readable, at next_memory, and advances the ring. The store does nothing for a null cache, a zero page or a zero readable length. The caller asks for the stack only when the cache wants it and SP is a valid register, and it rounds SP down to kPage.

If the combined probe fails, readable stays 0 and the window stays not-found. I still need to check whether that regresses frames that a single probe would have opened.

Tests should pin down three things. The first walk keeps exactly one stack window. A cache that already has memory gets no second one. Invalid SP falls back to the single probe.